The AURX300 control accepts pre- and post-tone durations of any non-negative size. A value like 1e30 seconds is taken, and a short call then writes a tone running to hundreds of megabytes. Infinity gets through the same way. The VOX start and stop levels also accept NaN, and no level can ever cross that threshold. I want absurd tone durations refused with a clear message that names the limit, and NaN refused for the VOX levels. Every refused call should leave the old value in place.

At the moment put_PreToneDuration and put_PostToneDuration refuse only a value that fails v >= 0, which means negatives and NaN. Every larger value is stored. The engine's toneFrames caps a tone at an hour of frames, but even that cap makes a huge file, and a big marker tone is built whole in memory. The VOX setters test v > 0, and that comparison is false for NaN, so NaN gets stored as a level that nothing can ever cross.

I'll set one bound, a minute, in the engine as kLongestTone, and make toneFrames clamp to it instead of an hour. The control refuses anything above it with "AURX300 PreToneDuration must be 60 seconds or less" (or the PostToneDuration version). A static_assert ties the number in those messages to the constant. NaN still fails the non-negative test first, so it keeps the "must be non-negative" message, and the test needs to pin that. Infinity fails the new upper check. For the VOX levels I'll flip the test to !(v <= 0), which catches NaN but still allows 0 and minus infinity. Minus infinity on VoxStopLevel is a boundary worth pinning as accepted.

A minute of tone is still about 11 MB at 48 kHz stereo 16-bit. markerTone gains a starting-frame argument so the engine can write a long tone in pieces, and each piece carries on the sine phase with no seam. The engine's write path has to change to use this, and that needs a look on its own. A capture test should check that a tone written in pieces matches the whole one byte for byte. A host test should check that minute-long tones add almost nothing to peak memory.

In this control test I'll add the refusals to the bad-values table: PreToneDuration given NaN, 1e30 and 60.01, PostToneDuration given infinity, and both VOX levels given NaN. Each case needs its exact message and must leave the old value in place. The boundary table gets 60.0 for both tone durations and negative infinity for VoxStopLevel. That fixes the bound as inclusive and the VOX range as open down to minus infinity. The file needs <limits> for the infinities.